A Python `Simulation` today always runs on its own off-screen form. A script therefore cannot drive the scene that the desktop window is showing. It cannot load a scene into a simulation it already holds, and it cannot act on each tick the window takes, for example to run a controller written in Python. We want a Simulation that works on the window's own form, an `open_json` method that loads a scene's text into an existing simulation, and a simulation that carries on by itself with the same state once the window closes.

Right now every TPySimulation default-constructs its TSession. That session always makes its own TGL_Form on a headless toolkit, so the Python side can never touch a form that another toolkit is showing. The only way to load a scene is the static FromJson, which builds a fresh simulation. So a script holding a simulation the window has handed over has no way to open a scene in it. TSession is getting a constructor that borrows a TGL_Form& and a Detach that copies the state into a form of its own. The binding has to expose both of these.

I'll add a TPySimulation constructor that passes the form through to the session. The form comes from the window side as a pybind capsule. I'll check the capsule's name against "kinemo.window_form" before I convert it to a TGL_Form*, because any capsule with some other pointer in it would otherwise be accepted. A missing or wrong name raises TypeError. `_borrow_form` and `_detach_form` stay underscore-prefixed, since only kinemo._window should call them and not users. Detach fails when the copied state is refused, and that error is raised as a ValueError. For `open_json` I'll follow the from_json pattern. OpenScene runs inside a TUse scope and raises "not a scene: …" on refusal, which leaves the state as it was. WarnMessages runs after the scope ends.

A test should check that a capsule with the wrong name raises TypeError. It should check that open_json on a bad text raises ValueError and leaves the old scene. It should also check that after detaching, the simulation keeps the scene it had, and that it can render again, because drawing on a borrowed session refuses with the "shown in the window" message.